Today the Interbase and MSSQL connection profiles always log in with fixed credentials. Firebird gets SYSDBA with the older program's password, and SQL Server gets sa with no password. A site whose server uses a different account, or a changed password, cannot connect without a rebuild. The BDados section of Vendrake.ini should accept optional Usuario and Senha keys that override those logins. When the keys are absent, today's logins must still apply, so existing installations keep working. An empty Senha should mean an empty password. The password must never appear in error messages.

Right now takeValue only picks up Tipo and Caminho from BDados. It matches them case-insensitively and keeps the first occurrence, tracked by the caminhoRead and tipoRead flags. applyConnectionProfile then hardcodes the logins. Interbase gets "USER NAME=SYSDBA" and "password=plumtrove". MSSQL gets "USER NAME=sa" and no password parameter at all. Nothing a site writes in the file can change either login, which is the whole problem.

I'll give ConnectionSettings two std::optional<QString> members rather than plain strings defaulting to SYSDBA. The default differs per profile: SYSDBA for Firebird, sa for SQL Server. The settings struct can't know the tipo ahead of time. An optional also separates "absent" from "present but empty", and an empty password is a legitimate value. Reading follows the existing pattern: new usuarioRead and senhaRead flags, so a repeated key keeps its first value, and windowsValue, so the 2047-character cut and the quote handling match the other keys. In the profile, Interbase falls back to the old pair with value_or. MSSQL falls back to sa, and it adds a password parameter only when Senha is present, so today's parameter list stays exactly the same when the key is missing. Standard ignores both keys, since a folder has no login. The header comment on readConnectionSettings needs updating to list the new keys.

Tests should pin these cases down:
- the unchanged default parameter lists for both servers;
- overrides with odd casing, surrounding spaces and a quoted value containing quotes and '=';
- "Senha=" followed by a second Senha, which must give an empty password, not the default or the later value;
- MSSQL with a password containing ';';
- keys in another section being ignored;
- Standard being unaffected.

When a Firebird server is available, a refused login should also be checked to confirm the error message doesn't include the password. Whether the error path actually omits it still needs a look.